The geometry and distortion methods of CLamina (rotation, scaling, the band zoom, ellipse, undulation, spiral, inclination, mosaic, emboss, hoover, mapBitmap and transformation) are declared with no documentation. Callers cannot tell what the parameters mean, what each return code signals, which check runs first, how coordinates are rounded, or what happens to the name, palette, padding and 32-bit fourth bytes. Neighbouring methods already carry this information. Each of these declarations should describe its present behaviour exactly, so callers and tests can rely on it without reading the implementation.

Right now the header lists fnIMG_Rotation (both forms), fnIMG_Scaling, fnIMG_ScotomaZoom, fnIMG_Ellipse, fnIMG_Undulation, fnIMG_Spiral, fnIMG_Inclination, fnIMG_Mosaic, fnIMG_Emboss, fnIMG_Hoover, mapBitmap and transformation as bare signatures. The methods around them, such as the move function and fnIMG_DeInterlace, already spell out modes and @retval codes. These ones leave the meaning of every integer return, and of arguments like sizeMode, unit, room, fill and kind, to be guessed. I want each to get a comment that matches the code as it behaves today. This is documentation only. No behaviour changes here.

The hard part is precision, because the details are where callers get surprised. Rotation uses inverse mapping with fnRound and integer halves, so even sizes lose a line, and the enlarged box is the rounded |Wc| + |Hs| by |Hc| + |Ws|. Scaling anchors at the bottom-left pixel, computes sizes and quotients in single precision, and clamps the source index to W - 1 and H - 1. Inclination's ten kinds each need their formula written out, with k being amount / 50 for kinds 0-3 and amount / 100 for kinds 4-9. Where a value is not a number, I state the result rather than leave it implied. A wavelength of 0 in undulation gives an all-background image, and NaN angles return 1 from rotation.

Return codes differ in ordering from function to function, so I document the order wherever it is not the obvious one. fnIMG_Emboss checks the depth first and returns 2 before it looks at the distance, which returns 1. The three-angle rotation checks angleY, angleX and angle in that order, and checks sizeMode even when angle is 0. I also record for every function except mapBitmap that a failure leaves the image untouched.

The other thing callers need is what survives. Several results are built as new images: the two rotations and the scaling. Those keep the name and palette but come out with 32-bit fourth bytes and row padding set to 0. Others write only pixel values, so fourth bytes and padding stay: ellipse, undulation, inclination, mosaic and hoover. Spiral goes through transformation, so it zeroes them across the whole picture. For mapBitmap and transformation I note what happens on a 16-bit image, where the callbacks are still asked for every pixel but no pixel is written. I also note that an empty std::function throws std::bad_function_call on the first call, and that an exception from a callback inside transformation leaves the image unchanged.

Rather than document an idealised contract, I describe the existing edge behaviour plainly. That includes ScotomaZoom's one-pixel sides that cannot be cropped, Hoover's rand-based sampling seeded from the clock, and Emboss leaving row 0 and the first `distance` columns alone. Whether any of these should change is a separate question for separate work. The comments should be correct first.

Tests should pin down what the comments promise. For operations that build a new image, the test helper Drawn builds the expected result through the data constructor and the public setter, copying the depth, palette and name, so fourth bytes and padding are 0. Comparing against it checks that the rotation and scaling comments about name, palette and zeroed bytes hold. Beyond that, tests should cover each listed return code together with "nothing changes", the check order for Emboss and the three-angle rotation, the size formulas for scaling and enlarged rotation, and the all-background result for wavelength 0.